The station window needs a quick summary of recent downloads: the newest few records, plus a tally of how many runs since a given date ended ok and how many failed. It should refresh after each run's record is written. Right now, reading records always returns every matching one and there is no way to get per-outcome counts, so the window would have to load and count the whole history itself.

Today `ForEachRecord` builds its SQL from the filter (since date, target, failed only) and orders by `started_utc DESC, id DESC`, but it always walks every match. For a "latest N" view I add a `limit` field to `RecordFilter`, where 0 means all, and append a LIMIT clause only when it is positive. I put the number into the SQL text with `std::to_string` rather than binding it. It is an integer, so nothing can be injected, and the ?1/?2 numbering of the other parameters stays as it is. Because the ordering comes first, the limit keeps the newest records, with ties on `started_utc` broken by id. `ReadRecords` gets this for free. A negative limit is treated the same as 0.

For the tallies I add a separate `CountOutcomes` instead of reading every record and counting on the client side. SQLite does the grouping with `GROUP BY outcome` over `started_utc >= ?1`, and the results go into a `std::map` keyed by the outcome text. The map is cleared first, so an error never leaves earlier counts behind. It follows the same open-for-reading, prepare and step pattern, and it reports a failure as `ErrorOf` unless stepping ends with SQLITE_DONE. An empty `sinceUtc` counts everything, because any stored text compares >= "". The header needs `<map>`. On the window side, `RecordAppended` is called after a successful append so the view refreshes. Tests should pin down that a limit returns the newest N in order, that 0 returns all, and that the counts respect the since bound and come back empty for an empty table.